The logo tests wrap their helpers and test cases in an anonymous namespace, while the neighbouring test file is being moved away from that layout. The test files should share one layout, with only the helpers kept private to their file.

Here Marks, which reads the checked states of InmnuOpacity and InmnuSize, sits with every TEST_F inside an anonymous namespace nested in velvane::testing. The other logo test file is dropping its anonymous namespace and marking helpers such as SetListValue and Text static. Left alone, this file would be the odd one out. Only the helper needs internal linkage, so I give Marks static linkage and remove the anonymous namespace and its closing comment. The test cases then sit directly in velvane::testing. That is a simpler move than putting the other file back in an anonymous namespace.

No behaviour changes. Marks keeps its signature and body, and the tests stay as they are. The point to check is that no other test file defines a LogoTest test case of the same name in velvane::testing, since that would now clash at link time. A clean build and an unchanged test run are enough to confirm the change.